When a download is cut off by the network, or the app quits in the middle of one, the next attempt fetches the whole file again and throws away what was already written. For large files this wastes time and bandwidth. Wanted: an interrupted transfer continues from where it stopped whenever the server can send the rest. When a row is removed, whatever its transfer left behind on disk should be removed with it.

Today a DownloadRow carries its state, progress, failure reason, busy count and retry time. Nothing about a half-written temporary file survives the attempt. A row restored from the store in the Downloading state goes back to Waiting and starts from zero. The transfer layer is learning to keep its temporary file and record the address and validator. That record has to live on the row, so the next attempt can hand it back and the list store can persist it. I'm giving DownloadRow a PartialFile member and including resume.h here. Keeping it on the row, rather than in a side table owned by the scheduler, lets it follow the row through reordering, saving and restoring.

Removal is the edge case. A part must not outlive its row. So removeIds needs to delete the part's file, and I'm documenting that on the declaration. Tests should cover a round trip of part through the store and check that removeIds deletes the kept file.